The shared helpers used across the tools, tests, fuzzer and benchmarks still sit in the global namespace: signature search, game-text conversion, the per-game character tables, tech records and the report writers. Only `Result` lives under `common`, so callers mix `common::Result` with bare names, and the unqualified globals can collide with each other's code. Every shared helper should live under `common`, and every caller, including the benchmarks, should keep building and behave exactly as before.

Today the benchmark calls `find_signature`, `convert_game_text`, `write_learn_flag_report`, the tables `kGameACharTables` and `kGameBCharTables`, `kNameSlotSize`, `TechRecord` and `ReportText` as bare global names. The tech loader already returns `common::Result`, so the library is half in `common` and half out. Once the shared declarations move into that namespace, every unqualified use of them stops compiling unless argument-dependent lookup finds it through a `common` argument type. That covers the benchmark, the demo tests, the fuzz harness and the tech-report code.

I will qualify each use with `common::` rather than add `using namespace common;` at the top of each file. A blanket using-directive would bring back the same global visibility the move is meant to remove. It would also hide which names come from the shared library and which are local. The calls and arguments stay the same: the title search still passes 21 bytes, and the name buffer is still sized by the slot constant. Only the names change.

Not every name in the benchmark is shared, so care is needed. `pack_tables`, `PackedTables` and `decode_block` are used unqualified both here and in the fuzz harness, and so is the local `pseudo_random`. I need to look at where those are declared before deciding whether they belong in `common`. I should leave them alone unless they turn out to be part of the moved set. `bench_name` stays a plain local function and still works as the name lookup passed to `common::write_learn_flag_report`. The main check is that the benchmark, tests and fuzzer all build with no using-directives. The existing demo and fuzz tests should pass unchanged, which shows that encoding, conversion and the reports produce the same output.